Drawing helpers such as DrawTextBox and TextOutAligned are currently reached by constructing a throwaway ScaleCanvasHelper() object at every call site. This adds noise and an object construction to each draw. Callers like TBaseView and TMaster should be able to call these text helpers directly.

Right now TBaseView::DrawTextFigure builds a temporary ScaleCanvasHelper just to call DrawTextBox with the canvas, the lines, the box edges, both alignments, Centre and Angle. TMaster::DrawSideLabel does the same for TextOutAligned. The helper object seems to carry nothing the calls need, since the canvas and every parameter are passed in explicitly. So the wrapper instance is pure ceremony. I want the helpers callable as plain functions. Turning them into static members would still leave the class-name prefix at every call site. Free functions, or something the view classes can reach without the prefix, read cleaner, and the call sites then become unqualified calls with the same arguments.

The argument order and values must not change. In DrawTextFigure that means setup.Left, Top, Right, Bottom, then HAlign, VAlign, Centre and Angle, in that order. I still need to look at the header that declares these helpers. Any other callers of ScaleCanvasHelper() elsewhere must be converted too, or the old entry points kept until they are. Rendering tests for text figures and side labels should produce identical output before and after the change, including rotated text and every alignment combination.